A mesh whose material source is cleared should draw nothing. At the moment it probably still issues its draw with whatever program the previous draw left bound, for example the material of a plane drawn just before it, so pixels change. Rendering such a mesh should leave the frame untouched, whether or not another material was drawn first. That keeps scenes predictable while materials are being assigned or removed.

The other render tests cover a mesh without a definition drawing nothing, but a mesh with a definition and no material is not covered. My guess is that the render path for TKorvaneMesh binds its material only when one is present and otherwise draws anyway. On a fresh context that may leave no visible mark, but after TKorvanePlane has rendered, its program is probably still current and the bare quad gets painted with it. The fix belongs in the mesh's render path: skip the draw when there is no material source, rather than binding some default program. A default program would still change pixels, which is not the behaviour I want. I need to check where in RenderInternal the material is resolved.

The test has to reproduce the leftover-program case exactly. I make the bare quad two-faced so that culling cannot hide a stray draw. Then I render it once over the clear background and compare full frame reads. Next I draw a red half-size plane offset to the right and assert it shows red while the quad's left half still shows the clear colour, so the setup itself is checked. Finally I render the bare quad again and expect the frame to be byte-identical. Since a two-faced draw probably changes context state, I restore csAllFace at the end.